The DDC file layout (the tag at the start, where the directory entry sits in the header, and where the block data begins) is described only inside the formats layer. The tag letters are a private table in the reader, and the offsets can only be reached through the formats namespace. Other code also needs this layout, such as the card-level image handling, the screens and the link code, and today it must depend on the file-format reader to get it. The layout should be defined once, at the card level. Reading and writing DDC files must behave exactly as they do now.

Today the reader keeps its own three-byte array, DDC_TAG_LETTERS, and hasDdcTag compares the first three header bytes against it. readDdcFile reads a header sized by DDC_DATA_OFFSET, offers TooShortForHeader when fewer than three bytes arrived, then WrongTag, then TooShortForHeader again if the full header is missing. It finally hands the slice starting at DDC_ENTRY_OFFSET to readEntryAndData. ddcImage uses the same two offsets to size its span. The fuzz harness reaches the data offset as formats::DDC_DATA_OFFSET. The problem is ownership: these facts describe the card image format, not the file reader, yet everything that needs them has to go through formats.

I'll move them to a card-level header and refer to them as card::DDC_DATA_OFFSET, card::DDC_ENTRY_OFFSET and card::DDC_TAG, plus a letter count, DDC_TAG_LETTER_COUNT. The tag becomes the full tag, not just its letters, because the writer probably needs the whole thing and the reader needs only the prefix. The count lets hasDdcTag keep comparing exactly the same number of bytes as before. Keeping a local copy of the letters in the reader would be simpler, but it leaves two definitions that can drift apart. The comment saying the fourth tag byte is written as 0 and never examined belongs next to the shared tag definition, not in readDdcFile.

Behaviour must not move. The short-read check compares got against the letter count, so a file of fewer than three bytes still gives TooShortForHeader before any tag comparison. A file with the right letters but a short header still gives TooShortForHeader after the tag passes. The fourth byte stays unchecked. ddcImage keeps clamping the block count to USER_BLOCK_COUNT.

Other code has to follow. The fuzz target switches to card::DDC_DATA_OFFSET. The files that use the layout include the card-level header instead of relying on the formats one. Any remaining users of formats::DDC_* still need a look. Tests should pin down three cases: a file with the correct letters and any fourth byte is accepted, one with a wrong letter gives WrongTag, and truncation before and after the tag produces TooShortForHeader. The fuzz check should keep confirming that the data bytes equal the input after the data offset.